Lighting changes made from a script, the command line or the bus are not kept in the history of writes, so they cannot be looked back on or undone like other edits. Each such list of changes should be recorded as one history entry. A list that only changes the report rate should not be recorded, because that rate is a keyboard setting and not part of the configuration.

The set command and the bus SetLighting call both walk a list of LightingChange values and send each changed one through the session. Nothing around those loops tells a recorder about the writes, so they never reach the history. I want the whole list to make one RecordedWrite under kLightingPart, ending as Taken, NotSent or Refused. A list whose only real changes are ReportRate, or whose entries are all unchanged, should give no recorder at all. Both callers need that same rule, so I declare RecorderForChanges in this scripting header instead of writing the check twice. It returns the recorder as soon as any entry is changed and is not ReportRate, and null otherwise. That is why the header now has to include write_recorder.h.

Tests should pin down that a list of report rates alone returns null and so records nothing. They should also pin down that a list made only of unchanged entries returns null. A mixed list should return the recorder that was passed in. A list cut short by a refusal should still leave one entry, marked as refused.